The map page never shows the geofence zones the station watches. Users can see vehicles and alarms but have no picture of where the zones lie. Every zone the station actually watches should be drawn on the map, by name and shape, under the vehicles. Zones the watcher rejects or ignores should not appear.

Right now `watched()` turns the stored zones into `WatchedZone`s for the watcher. Along the way it drops some of them. It stops at `ZoneTable::maxZones`, with a trace message, and it skips entries whose geometry it cannot read. It also clamps limits. The original GeoJSON text is not kept anywhere, so the page has nothing to draw from. I could give the page the raw `ZoneTable` rows instead. But then it would draw zones the watcher ignores, and the map would disagree with the alarms.

So `watched()` will also fill a list of drawings in the same loop. Each drawing is the id, the name and the stored geometry text, and it is pushed only beside a successfully built `WatchedZone`. The two lists can never drift apart that way. The list is cleared first so a reload replaces it. `ZoneAlarms` keeps the list and exposes it through `drawings()`, and the page receives it through `MapPage::setZones`. Which code calls that with the state still needs a look. A test should pin three things. Unreadable zones are absent from the drawings. Entries past the cap are absent. Reloading replaces the list rather than appending to it.